The trailing comments on the members of the Opcje struct in Seria are padded further out than the project's formatter would put them. Other sources and tests also drift from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In Seria, the Opcje struct holds references to the options the commands read when they run: grajDzwiek, dzwiek, czyscPrzed and autoKopiowanie. Each member has a trailing comment naming its widget or menu item, and those comments start several columns further right than the formatter's alignment would put them. That is probably left over from hand alignment or from an earlier, longer member name. The fix is to pull the comments in so they sit in one column just past the longest declaration. The types, names and comment text do not change, so behaviour stays exactly the same.

The same formatter pass touches other files too. It sorts includes and rewraps long test strings, parameter tables and QTest rows. I will run the formatter over the whole tree rather than fixing each spot by hand. That catches every case, and the result is whatever the formatter decides. No test needs to change meaning. The check is that everything still builds, the suites pass unchanged, and a second formatter run produces no further changes.